The text-encoding helpers have two hand-written iconv loops that do nearly the same thing: one turns CP932 bytes into another encoding, the other turns UTF-8 into CP932. They have already drifted apart. The CP932 path returns an empty string when the converter cannot be opened, so the text is silently lost, while the UTF-8 path hands back the input. The CP932 path also converts in small chunks. I want both directions to share one conversion routine with identical behaviour. Only the per-direction choice of replacement text and how many bytes a refused character spans should differ.

Right now `from_cp932` opens an iconv descriptor from "CP932" to the requested encoding and loops over the input. Each pass uses a 256-byte stack buffer declared inside the loop and appends what iconv produced. On E2BIG it goes around again. On any other failure it appends `replacement`, steps one byte, and resets the converter state. `utf8_to_cp932` is the same loop written a second time, with four differences. It reserves output up front. It uses a 4096-byte buffer declared outside the loop. On a refused character it asks `utf8_sequence` how long the sequence is and skips that many bytes, or one byte if the answer is not positive, and writes a '?'. The two also disagree when `iconv_open` fails: the CP932 path returns an empty `out`, and the UTF-8 path returns `std::string(bytes)`.

The real variation between the two is small. It comes down to the pair of encodings, the replacement text, and how far to advance past a refused character. Everything else is copy-paste that can drift, and the `iconv_open` failure case already has. So I'll lift the loop into one function that takes `to`, `from`, the replacement, and a callable that maps the failure offset to a byte count. Making that callable a template parameter lets the lambdas inline with no `std::function` overhead. I'm keeping the advance as a callable because the one-byte rule for CP932 and the UTF-8 sequence length can't be written as a single fixed number. `from_cp932` then passes a lambda that always returns 1. `utf8_to_cp932` passes one that captures `bytes` and wraps `utf8_sequence`, so its '?' behaviour stays as it is.

For the shared version I'm taking the better choices from the UTF-8 loop. I'll reserve `bytes.size()` and use one 4096-byte buffer hoisted out of the loop. When the descriptor can't be opened, I'll return the input unchanged rather than an empty string. That last point is a deliberate behaviour change for the CP932 direction. Passing through undecoded bytes beats dropping the text, but any caller that tested for an empty result to detect failure needs a look.

Edge cases carry over unchanged. A sequence cut off at the end of the input (EINVAL) takes the same replacement path as an illegal one. In the UTF-8 direction `utf8_sequence` then probably reports a non-positive length, so the step falls back to 1 and the loop still makes progress. Output longer than the buffer loops through E2BIG without losing anything, because `i` is always recomputed from where iconv stopped reading. Resetting the converter after each replacement also stays.

Tests should pin down several things. A CP932 input with an undecodable byte should yield exactly one replacement per bad byte, with the text around it intact. A UTF-8 character with no CP932 form should become a single '?', whatever its byte length. A truncated trailing UTF-8 sequence should produce '?' and then stop. Input whose output exceeds 4096 bytes should convert completely in both directions.